Today the metadata carried over from an input reaches only JPEG and PNG outputs. TIFF outputs lose the EXIF, XMP, IPTC and colour profile. No output records which restoration settings and which source file produced it. TIFF outputs should keep the input's metadata too. Every carried-over output should also record its settings and source, so a correction can be traced and reproduced later.

Today CopyMetadata copies the EXIF, XMP, IPTC and ICC profile of the input into the finished output only when the format is JPEG or PNG. It drops the EXIF thumbnail and sets the Software tag. If the input has no metadata or cannot be read, the output stays as written. I want TIFF handled the same way, leaving only Windows bitmap untouched. I also want a RestorationRecord, holding the settings text and the source file name, written into the XMP. The record goes in as a parameter rather than being computed inside the function. The caller, WriteStaged, knows the settings only through OutputOrigin's settingsText callback, because an automatic run learns its settings only after reading the input. The source is the input's file name, without its folder.

Edge case: an input with no metadata, or metadata libexiv2 cannot read or write back, should still give an output carrying the record and the Software tag. It should no longer be left bare. The pixels must stay exactly as the writer wrote them. BatchRequest needs settingsText, and the help text for --strip-metadata needs updating. Tests should read XMP-brumel Settings and Source with exiftool on .jpg, .png and .TIF outputs. They should also check that stripped JPEG and TIFF outputs are byte-identical to the window's output.